The command-line tool can only dump a shape's data or re-save it. There is no way to get a shape's details as machine-readable output, and no way to see what the editor's preview would draw without opening the editor. I want two commands: one that prints a shape's information as JSON, and `render`, which draws a shape the way the preview does and saves the result as a PNG. Both should be usable from scripts and checks. The other commands must keep working on machines that have no display.

Today main builds a QCoreApplication, and the command table lists only dump and save. A plain core application cannot create widgets or an OpenGL context, so drawing a shape offscreen has to happen under a QApplication. A QApplication needs a platform plugin, though, and it would probably fail on a headless build machine. Always constructing one would break dump, save and the new JSON command in exactly the places where they matter most. So I pick the application class at startup. I collect the arguments, skipping argv[0], into a QStringList and ask needsGui whether the command is one that draws. needsGui lives next to render, so the command itself decides what it needs. I only build a QApplication when that is true and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise the core application stays, held in a unique_ptr typed as QCoreApplication so the code that follows is unchanged.

I also have to handle render running without a display. In that case the core application is chosen, and render checks through qobject_cast that the instance is a QApplication right after parsing its options. If it is not, it reports that a desktop or Xvfb is needed instead of crashing. The help entries for shape-info and render go into the table, with render's option line (size, lod, time, latitude) indented under it. A test should pin down that dump still runs with no display variables set, and that render without a display fails cleanly with its message and a non-zero exit.